When every place on a TCP-server link is taken, the callers record behaves badly. An address that gets "held back" has its newcomers refused even while places are free, and a hold-back can grow long. A caller whose peer has already hung up keeps its place until its thread notices, so a live caller may be closed instead. One address can crowd out the others. The log line lumps every address together and lists hold-backs. Refusals should happen only while the link is full and only briefly. Dead lines and crowding addresses should make room first. Each address should get its own report line, at most once a minute.

Today `altuscom_callers_admit` calls `refuse` before anything else. An address whose `until` lies in the future gets its newcomer turned away even when `kept` is below `bound`. Every refusal also sets `last` again, so the address's level does not decay. `until` comes from `hold_of(level)`, which doubles up to `ALTUSCOM_HOLD_MAX`. It is set whenever an address loses a caller to a newcomer of another address, or hangs up after its first mark. As a result, dataloggers that dial in honestly after a dropped line can be locked out of an idle link. The victim ranking in `victim_of` puts `level` first. A caller whose peer has already closed the socket ranks like any other. If its thread has not begun to wait, it is not even a candidate, because `heard` is false. Dead connections therefore sit on places while live ones are closed.

I want to drop the hold-back altogether and replace it with a short brake. The record keeps `ended`, the last time a connection of the address ended by itself or was closed for another address's newcomer. A newcomer is refused only when the link is full and `braked` holds. That means `ended` is less than `ALTUSCOM_CALLER_BRAKE` ago and the address has a level above zero, so one probe of the port that only marks the address costs nothing. "Full" also counts threads: `kept >= bound`, or kept plus closing at least one and a half times the bound. Callers that hang up at once leave threads that linger until the closing pause. While a place is free, admission simply pushes the caller.

Finding dead lines needs help from the server. I'll add a second callback to `altuscom_callers_new` that asks, under the record lock, whether a kept caller's line has ended. The server side can answer with `serialbuf_hung_up` on the copy's buffer. An ended caller is a candidate even if unheard, and it ranks first. Next come stall steps, then the places its address holds, then whole seconds of silence, then level, then age. Level stays as a late tie-break rather than the lead. Places count all kept callers of an address once it has a past. For an address without a past, only its candidates count, so that dataloggers of one address arriving together after an event do not crowd out the last of them. The newcomer counts for its own address and still loses ties as the youngest.

Edge cases: a victim whose line had ended is failed with `by_itself` true, so a first one only marks the address. It does not set `ended`, since its datalogger may be calling again right now. Closing a caller for a newcomer of its own address does not brake that address either, because such callers take turns. `altuscom_callers_closing` now sets `ended` as well as failing the address. `idle` and the eviction order in `address()` must take `ended` into account, or a braked address could be forgotten early. `identified` no longer has an `until` to clear. `step_of` keeps the doubling but stops doubling once the step reaches 3600 seconds, since there is no longer a hold maximum.

For reporting, the single counters and `closed_from` give way to a map of counts per address. Up to 256 addresses are counted by name and the rest under "other addresses". Each entry keeps its own `reported` time. `altuscom_callers_report` returns the entries whose minute is over and that have something to say. It erases the silent ones and sorts by total, so `report_closed` logs one line per address. The `held` out-parameter of `altuscom_callers_level` and the refuse entry point go away. The header, the macro renames from HOLD to PAST, the server code and the tests that match the old line text all need updating.

Tests should pin down that nobody is refused while a place is free. An ended unheard caller should make room before a stalled one, a stalled one before the crowded address, and the longer silence should break ties. A single hang-up should not brake, and the brake should lapse after `ALTUSCOM_CALLER_BRAKE`. The end-to-end test should find its per-address log lines.